The app's test sources have drifted from the project's formatting style. Include lists are not in alphabetical order: QTextEdit sits above QPushButton, and gtest is mixed in among the standard headers in the wrong place. Several statements run past the column limit. These include a one-line busy-wait, the key array in the key-fuzz test, and a long chained QStringLiteral arg call. I want the test files brought into line with the formatter so that reformatting produces no spurious churn and diffs stay readable. Behaviour must stay the same.

The key-fuzz test file has two kinds of formatting problem. Its includes are out of order: QTextEdit comes before QPushButton and QTest, and gtest/gtest.h sits before algorithm and chrono instead of in sorted position after them. Several lines also exceed the line length the other tests keep to. These are the `settle` lambda's while loop with its sleep on the same line, the `keys` array of six Qt keys, and the `offered.push_back` call that packs four `.arg` calls onto two awkwardly split lines. The same issues show up in sibling test files: inline `if (...Thinking()) sleep_for` statements, long EXPECT/ASSERT calls, unsorted includes and wide initializer tables. So this is a pass over the tests rather than a fix to one file.

I'm applying what the formatter itself would produce rather than hand-tuning each line. Otherwise the next formatter run would simply undo the hand edits. Includes become a single alphabetically sorted block, with gtest placed among the lowercase headers. The busy-wait bodies move onto their own indented lines. The `keys` array wraps into two aligned rows. The QStringLiteral chain puts one `.arg` per line, which also makes the digest line easier to read. I'm not splitting the include block into groups, because the neighbouring files keep a single sorted block too.

Nothing semantic may change. Every loop condition, key value, frame length and arg order must be identical, because the fuzz test compares a digest against stored values. Reordering the `.arg` calls, or the entries of `keys` or `frameLengths`, would change the seeds' outcomes. The existing tests are the check: the digest expectations and replay comparisons should still pass untouched, and a formatter run afterwards should report no changes.